Error reports and the bug-report mails they offer carry only a description such as "Overflow". There is no error number, so reports are hard to sort or match across cases. Each reported error should show a numbered kind after its description, in the dialog and in the mailed body.

Right now FieldsMappingDialog::accept calls ErrorReporter::reportError with just an empty context and a description. One call is for the overflow when the rounded number is above 32767 or below -32768. The other passes on found.error when InstrumentData::readInstrument reports an error. Nothing in the call says what kind of failure it is, so the report text can only repeat the string. Parsing the description to guess a number would break on messages like "Overflow & more?" or on data-driven errors. So I'm making the number a required argument, typed as an enum with run-time-style values, and every caller has to choose one. Here the range check is Overflow and the failed instrument read is TypeMismatch, since it is stored data that does not read as it should.

The same signature change reaches the other callers: the instrument properties dialog, the slider setup and the p-field rows. The optional source argument moves after the number. Tests should pin down the third line of the report text as the description followed by " (", the number and ")", for example "Overflow (6)". They should also check that the mail body carries the same suffix before "; Error source:".